When a client starts with a frequency outside the receiver's ranges, the device is clamped, but the narrow channel still asks for the raw frequency and nothing reports the clamp. A start should behave like a later tune: the channel lands on the clamped edge, and the status shows the out-of-range message and the frequency that was asked for.

In tuneFirst, when the session may configure the device, deviceRf is already clamped with clampToRanges. But channelRf for a narrow session is set to s.frequency, not the clamped value. So the channel request can point outside what the device is actually tuned to. The status board is also never updated, so the client sees neither tuneMessage nor requestedFrequency. A later out-of-range tune already goes to the nearest edge with its message, so only the start is inconsistent. My fix is to set channelRf from deviceRf. Then, still in the configure branch, I build the message with rangesCover: it is kOutOfRange plus rangesText when the asked frequency is not covered, and empty otherwise. I write that message, along with s.frequency, into the status board. The empty case matters: it should clear any stale message.

The branch where the session may not configure stays as it is. It already clamps to the received band and doesn't own the device's ranges. A test should start out of range and check three things: the tuned rf lands at the range edge, tuneMessage matches the later-tune text, and requestedFrequency equals the value asked. It should also do an in-range start and check that the message is empty.